In the registry wrapper, OpenKey and CreateKey each route the new handle through a throwaway local and a two-argument helper before storing it. The extra step adds noise without adding anything. I want both paths simpler, with the same behaviour as today: after a successful call the object holds the key, and after a failed call it holds no handle at all.

Today both methods call CloseKey, then have RegOpenKeyExA or RegCreateKeyExA write into a local HKEY. Keep copies that local into m_hKey only when the result is ERROR_SUCCESS. So on failure m_hKey keeps whatever CloseKey left, which is probably nullptr. This works, but each caller has to declare the local and then pass it back in. I would rather let the API write straight into m_hKey and have the helper, renamed Kept, take only the result code.

Writing straight into the member has one edge case. I won't rely on the API leaving the out parameter alone when it fails, because it might store something there. So on any result other than ERROR_SUCCESS, Kept resets m_hKey to nullptr before returning false. That holds regardless of what the call wrote, and it keeps the rule in one place: the handle counts only when the call succeeded. Nothing outside these two methods and the private helper should need to change. I still want to check that CloseKey and the destructor treat nullptr as "nothing to close". A test should pin down three things. First, opening a path that does not exist returns false and leaves the wrapper with no key, so later reads fail and closing does nothing harmful. Second, CreateKey followed by OpenKey on the same path succeeds. Third, a failed open after a successful one does not leave the old handle behind.